Our TIFF test helpers can only build fixture files through libtiff, which rules out two things we need to test the reader against. First, a recipe cannot carry an XMP packet (tag 700) or IPTC data (tag 33723), so metadata handling has no fixtures. Second, some layouts and encodings need exact control over where values sit and in what byte order. Examples are big-endian files, odd entry types, and directories placed anywhere in the file. libtiff either refuses to write these or writes them differently. Tests should be able to produce both kinds of file.

Today `TTiffRecipe` describes a page. `WriteTiff` hands it to libtiff field by field, and opaque blobs such as the Photoshop resource block (34377) and the layers data (37724) go in through `TIFFSetField` as a count plus a pointer. Nothing in the recipe covers XMP or IPTC, so the reader's metadata paths have no fixtures. The simplest fix follows the pattern already there. I add two string fields, `Xmp` and `Iptc`, and in `WriteTiff` I set `TIFFTAG_XMLPACKET` and `TIFFTAG_RICHTIFFIPTC` when they are non-empty. I put them beside the Photoshop block, with the same `uint32_t(size)` and `data()` form. Both default to empty, so existing recipes write exactly what they wrote before.

That still leaves every file shaped by libtiff. libtiff chooses its own offsets and entry order, and it converts the types it knows: RICHTIFFIPTC, for example, is probably written as LONG whatever the real data is. Real files do not always match what libtiff produces, and the reader should handle what real files do. For those cases I want a small byte-level builder. I don't want to push further knobs into libtiff or post-patch its output, because patching offsets after the fact is fragile and hard to read in a test.

The builder, `TTiffBytes`, starts from an 8-byte classic header: "II" with 42 little-endian, or "MM" with 42 big-endian. The first-IFD offset starts at zero. Helpers `U16`, `U32`, `Shorts` and `Longs` produce numbers in the file's byte order, so a test writes values without hand-swapping bytes. `Add` appends a blob and returns its offset. By default it pads to an even offset first, since TIFF expects word-aligned values. An `aligned = false` option is there so a test can deliberately place data at an odd offset. `Directory` takes entries of tag, type, count and raw value bytes and sorts them by tag, as the spec requires. A value longer than four bytes is appended separately and the entry holds its offset. A value of four bytes or fewer is padded with zeros and stored inline. The directory itself then goes in with its count, entries and next-IFD link, and `SetFirst` points the header at it. Values are appended before the directory that refers to them, so every offset is known when the entry is written and no back-patching is needed. Because `next` is just a parameter, a test can chain IFDs by building the later one first.

There are edge cases to keep in mind. The inline rule is by byte length, not by type and count. The caller has to make `Count` agree with the value bytes. That is deliberate, since it lets a test write inconsistent entries on purpose. Padding applies to the directory as well, which keeps IFDs on word boundaries. `Number` shifts from the high byte when big-endian and from the low byte otherwise, so a 16-bit value is correct in either order. `std::sort` needs `<algorithm>`, so I need to check this header already includes it, along with `<vector>`.

There is no production code here, only test support. The tests that use it still need writing: read XMP and IPTC from a libtiff-written file and check the bytes come back unchanged. Then repeat with hand-built little- and big-endian files in which IPTC is stored as UNDEFINED or BYTE and the values sit out of line.

Those tests should pin down that the metadata is returned byte for byte, that the result does not depend on byte order, and that a blob of four bytes or fewer stored inline in the entry is read correctly.